The same loop that reads a whole open file descriptor, retrying short reads until the buffer is full, the file ends or a read fails, is written out by hand in both the abandoned-updates reader and the job package reader. Keep one shared copy so the two readers cannot drift apart.

In readKeys the code opens the file itself, takes its size from fstat, and sizes a string to the smaller of st_size and kAbandonedFileLimit + 1. It then loops on read, advancing got until the string is full or read returns zero or less. JobRecord_package carries the same loop for its byte vector. I am moving that loop into FileStream_readUpTo(fd, buffer, size), which returns the count read. The existing FileStream functions work on a FileStream object, but both callers hold a raw descriptor they opened and checked themselves, so a descriptor-level helper fits better than wrapping the descriptor in a stream.

Behaviour must not change. A short read is retried, and EOF or an error stops the loop with what has been read so far. readKeys still compares got and st_size against kAbandonedFileLimit, and it still closes fd itself. A test should cover a file over the limit, a file that shrinks after fstat, and an empty file.